Each column layer carries its gas amounts as separately named fields, one for water vapour and one for CO2. Every place that needs a gas's amount has to pick the right field by hand. The list of gas lines is also indexed by casting the gas enum to an int, and the refusal messages pick their text by comparing the gas to water. That makes adding another absorbing gas tedious and easy to get wrong. Layer amounts should be addressable by gas, so code and tests can look up any gas's mixing ratio the same way.

Today a TzqLayerConditions is built as three numbers ending in temperature and pressure, followed by two plain numbers for H2O and CO2 in ppm. The HITRAN column source reads layer.H2O directly in several places: when it chooses the mixing ratio to hand the engine, when it computes the interpolation reference against saturation, and when it forms the dry/wet blend factor. It indexes its lists_ array with static_cast<int>(gas). Its refusal message is built with a ternary on whether the gas is H2O. Each gas is special-cased, so a third gas would mean touching all of these.

I am replacing the two named fields with a single per-gas container, Ppmv, indexed directly by TzqColumnGas. The column layer types and their header, which is probably zqColumn.h, define it, along with a ColumnGasInfo lookup that supplies each gas's display name. I could keep the named fields and add an accessor that switches on the gas. That would leave two ways to reach the same number and keep the per-field edits, so I would rather have one keyed store. A side effect is that the source's lists_ can be indexed by the enum without casts, and the refusal text becomes the gas's name followed by " lines: ". I still need to check that the names ColumnGasInfo gives match what users saw before. The water text was "Water vapour lines: ".

In this test file, the aggregate initialisers change from trailing scalars to a nested brace list, such as {{5, 400}}. That order has to stay H2O then CO2, matching the enum order. I also include the column header directly now. The loop that sets water's amount writes at.Ppmv[TzqColumnGas::H2O]. The tests should still show four things: the high layer matches the engine exactly, CO2 ignores its own amount to within 1e-4, water's interpolation tracks the engine to 1e-3 at 0, 8000 and 9000 ppm, and a missing list absorbs nothing. The column profile tests switch to the same indexing.